Reading a setting from the Windows registry treats every failure to open the settings key as "no value set". If the key exists but cannot be opened, for example because access is denied, the program silently falls back to defaults. That failure should be reported with its cause, and only a genuinely missing key should count as absent.

Today ReadRegistryString returns std::nullopt whenever RegOpenKeyExA does not return ERROR_SUCCESS. A missing key and a key we are not allowed to open therefore look the same to callers, and they will go on as if nothing were configured. On the POSIX side, Load is being changed in the same spirit. It now returns Missing only for ENOENT or ENOTDIR and raises for any other lstat error. It also no longer turns a read failure into Damaged, since that could make it write over a file it could not read. The registry path should match that behaviour.

I keep the status from RegOpenKeyExA. ERROR_FILE_NOT_FOUND stays std::nullopt, and any other non-success code goes to RaiseWin32 with the code, a message naming key_path, and Where::current(). I leave QueryStringValue's handling of the value itself alone for now; it probably deserves the same look. Callers of ReadSetting may now get a raise where they used to get nullopt, so their handling needs checking. A test should show that a missing key still yields nullopt and that an unopenable key raises with its Win32 code.